Several SQL*Plus output settings behave wrongly. SET TERMOUT OFF hides output even for commands typed interactively, although SQL*Plus hides output only while it runs a script file. TRIMOUT and TRIMSPOOL are not independent: either one trims both the screen and the spool file. If the spool file fails while output is hidden, spooling stops with no message at all. DBMS_OUTPUT lines ignore LINESIZE and the SERVEROUTPUT FORMAT setting. A statement ended by a "." line runs instead of staying in the buffer. EXECUTE calls get substitution variables replaced twice.

Today `WriteOutput` makes a hard split on `TermOut`. When it is off, the text goes only to a throwaway `OutputDocument` that writes into `SpoolFile`. A write failure there silently sets `Spool = false`: no message, and `FailureCount` is not incremented. When TERMOUT is on, `Output` gets the text with the spool file attached, and a failure produces the red "Спулинг остановлен" line. The row writer in the listing code trims the line once, if `TrimOut || (TrimSpool && Spool)`, and then hands that single string to both destinations. So TRIMSPOOL also trims the screen, and TRIMOUT also trims the spool file.

To fix this, screen and spool need to be able to receive different text. I'll route everything through one `WriteFragment(shown, spooled, ...)`. `WriteOutput` passes the same text twice. The new `WriteRowLine` trims for each side separately and only calls `TrimRight` when one of the settings needs it. If the two strings are equal and the screen sees the fragment, one `Output.write` with `SpoolFile` attached still serves both, as it does now. Otherwise the spool gets its own copy through a member document, `spoolOnly_`, which I clear after every write. I prefer that to an ad-hoc local, and it lets hidden output and differing trims share one path. I considered a simpler option: always write the screen copy and a separate spool copy. That would double the work for the common case, so I keep the shared write.

Hiding becomes `OutputHidden()`: TERMOUT off and either `NestingLevel > 0` or `RunsScriptFile`. That flag is new. The console runner that takes a script argument will probably need to set it; I still have to check where the host creates its engine.

For failures, I record `e.what()` whichever write throws. Once the spool-only write fails, `Spool` is false, so the screen write no longer attaches the file. The red notice goes into `Output` even when output is hidden, because nobody should believe spooling is still going on, and `FailureCount` goes up on both paths. The notice sits after `before`, so the events loop reports it and the `KeepOutput` clearing still applies. If the shared write throws, I rewrite the screen copy without the spool, as the current code does, so the line is not lost.

A few smaller items ride along. DBMS_OUTPUT lines go through `WriteServerOutputLine`. It maps `ServerOutputFormat` "TRUNCATED" and "WRAPPED" to their `WrapMode`, defaults to word wrapping, and cuts to `LineSize` with the shared line-wrapping helpers, so the statement code has to call it instead of `WriteLine`. In `ExecuteCommand`, a command marked `Buffered` is echoed and then skipped before `OnCommand`. That matches SQL*Plus keeping a "."-terminated statement in its buffer. `DispatchCommand` also excludes `ckExecute` from console substitution, because its call is substituted once later as a statement; doing it here as well would expand ampersands twice.

Tests should pin down several cases:
- TERMOUT OFF at nesting level zero without `RunsScriptFile` still shows output.
- Inside a nested script, or with the flag set, output is hidden from the screen but still spooled.
- TRIMOUT alone trims the screen and leaves trailing blanks in the spool, and TRIMSPOOL alone does the reverse.
- A spool write failure under TERMOUT OFF produces the red message and increments `FailureCount`.
- DBMS_OUTPUT honours each FORMAT at a small LINESIZE.
- A "."-ended statement does not run.
- An EXECUTE with an ampersand whose value itself contains an ampersand is substituted only once.